The frame bar, like several other editor controls, posts its "apply device frame" message to the global default notification center. That ties it to one process-wide channel, which makes it hard to isolate in tests or to run two editors side by side. The frame bar should post only to the notification center it was handed.

Right now FrameBarView::selectDeviceFrame stores the option in the StateManager, plays a soft haptic, and then posts ToolNotification::applyDeviceFrame to platform::NotificationCenter::defaultCenter(). The constructor only takes the state and a parent, so a test can't observe the post without listening on the global center. I'll add a NotificationCenter& parameter to the constructor, keep it as a member next to state_, and post through it. A reference suits this better than a pointer because the view can't work without a center. FrameBarView is no longer a single-argument constructor, so the explicit keyword goes away. This follows the pattern I'm applying to UndoView, DetectStrategyMenu, CropItemView and DetectStrategiesView. FilterBarView takes a const AppServices& and keeps a center_ member, so that's an alternative, but for this view a plain center reference is enough.

fillTileStrip currently receives state_ and builds the tiles from it, so I'm changing it to take a factory lambda that creates each FrameBarItem from state_. Every caller that constructs a FrameBarView needs to pass a center, and that still needs a look. A test should build a FrameBarView on a private center, select an option, and check three things: the state holds that option, exactly one applyDeviceFrame arrives on the private center, and nothing arrives on the default one.